The page title and keywords entered in the editor are written into the page head exactly as typed. A title such as "<b>Prices & \"sales\"</b>" turns into markup, and a quote in the keywords ends the CONTENT attribute early. Fullwidth characters like "＜" become real markup once the page is saved in Windows-1251. The written page should show title and keywords as the typed text, and they should never add tags or attributes to the head.

Right now headText drops title and keywordText(keywords) between the TITLE and Keywords META pieces without escaping them. The QString overload of line() then turns each line into bytes with textfile::toCp1251. That leaves two gaps. Typed <, >, & and " pass straight through. Characters outside the code page, such as fullwidth ＜ ＞ ＂ ＆, are probably mapped to their ASCII lookalikes during conversion, so escaping alone cannot catch them: at escape time they are not yet '<' or '"'. Escaping after conversion would also hit the head's own tags. So I am doing two things. I escape the title and keywords with toHtmlEscaped inside headText. I also route line() through htmlBytes from the menu code, which probably writes unmappable characters as numeric references such as &#65308;, so the plain part of the page behaves like the menu does.

Cyrillic should stay as ordinary cp1251 bytes, provided htmlBytes matches toCp1251 for characters the code page can hold. I still need to check that, because the guestbook form lines use the same overload. The const char* overload stays raw, which is right for the fixed template pieces. The existing head test has to expect &lt;, &amp; and &quot; in the title. A new test should run typed and fullwidth attempts to break out through pageHtml. It should check the exact escaped TITLE and Keywords text, and it should check that the head has the same number of '<' and '"' as a plain title gives.